The speakers destination always reports a fixed amount of free space. The engine, which runs much faster than real time, therefore queues a long text's audio without limit, and memory grows. Writers should be held back by how much the player has not yet played. Tests need a way to check that bound.

The player interface is gaining a pure virtual QueuedBytes, so the null test player has to implement it. Today the null player tracks Written and Played per stream under the clock's FMutex. PlayedBytes returns Played, and the clock's QueuedBytes reports what is written but not yet played. I will make the player's QueuedBytes return Written minus Played for its own stream, under the same lock. The stream only plays what was written, so that difference should not go below zero. The Pulse player guards its subtraction, but that guard belongs to that player.

A test of back-pressure needs more than a snapshot. Asked after the fact, the queue may already have drained. So the clock keeps FPeakQueued and updates it in Write, right after Written grows, because that is the only moment the unplayed amount can rise. PeakQueuedBytes reads it under the mutex. A test should speak a long text to the speakers on a paused or slow clock. It should then check that the peak stays near the destination's reported capacity plus one engine block, rather than near the whole text.